On an installed client, choosing Help from the main menu does nothing, because no help.chm sits beside the program and the click is silently ignored. Installed users should instead get the user guide that their package ships, so Help always leads somewhere.

Today the help handler in frmMain::ActiveBar1_ToolClick builds the path GetAppFolder() + "help.chm" and opens it through the current launcher only if the file exists. Otherwise nothing happens. Startup now tells a program-folder client from an installed one, and mdlMain exposes CurrentLayout() for that. An installed package carries no help.chm; it carries a guide. So on an installed client the missing file is the normal state, not a fault.

I am keeping the help.chm check first. That way a chm that is actually present still wins in either layout. Only when it is absent and CurrentLayout() reports SettingsLayout::Installed do I call ShowUserGuide(). A program-folder client with no chm still does nothing, as before. I need to include shell/UserGuide.h and shell/mdlMain.h, and I should check that ShowUserGuide copes when the guide itself is missing. A test should cover three cases: an installed layout with no chm opens the guide, a chm present opens the chm, and a program-folder layout without one stays silent.